When a saved profile on disk is damaged, for example its name still reads but the values after it are cut short or invalid, the game does not reliably tell the player what happens to that file, and the file risks being overwritten or reused. When a saved nurse cannot be read, the player should get a plain report saying so and that its file stays untouched. The damaged file must remain byte-for-byte as it was, any new profile must be saved in a separate slot, and the run should still end normally.

The hostile-case table already covers planted links, FIFOs, leftovers and a missing video device, but nothing where a profile file is present and half readable. That partial case is the dangerous one. A reader that gets as far as the name might treat the profile as loaded or as a free slot, then save over Profile_01.xml and lose whatever the player could still recover by hand. I want the loader to treat any failure partway through as "could not be read", keep the file out of every write path, and tell the player in words instead of failing silently.

For the fixture I am writing a constant holding a serialization archive whose outer name and inner Name both read as a1b2. The Vars element then has a count of "zz" and the text stops there. That pins down "name reads, values do not", as opposed to an empty or totally garbled file. The case creates the user folder, writes the fixture as Profile_01.xml, runs with -null_renderer and the "damaged" input, and expects exit code 0. The output must contain the damaged-profile message saying a saved nurse could not be read and its file stays untouched, followed by the prompt to close the window.

The check afterwards pins down two things. Profile_01.xml must equal the fixture exactly, and Profile_02.xml must exist, so saving moves on to the next slot instead of reclaiming the damaged one. Beyond the test, the profile loading code and the message text need work, and the "damaged" scripted run probably has to be defined wherever the other case inputs live. I still need to check how those inputs are wired.